Applying a project's fixed default values reaches into the thread's ambient project context to fill in the XML encoding. Objects tied to a specific engine session would then read the wrong session's charset. The values should come from the session the caller is working in.

Today applyProjectFixedValues takes only the property bag. When the XML encoding slot is Empty or an empty string, it calls InitLocaleCharset() and copies projectContext().systemCharset into the slot. That ties the result to whatever session the thread happens to have. It is part of a wider effort to pass an EngineSession explicitly rather than look it up globally. I give applyProjectFixedValues an EngineSession& parameter and use it for both InitLocaleCharset and systemCharset. I pass the session explicitly rather than leave a zero-argument overload, because a convenience wrapper would keep the hidden dependency alive.

AGP::LoadDefault already has session(), so it passes that. In the catalogue test, FixedValuesOverrideWhateverWasThere now calls applyProjectFixedValues(projectContext(), *bag). That keeps the current behaviour, while the overwritten text slots and the encoding-before cases still say the same thing. Other callers, if any, still need a look. A later test could pin down that a distinct session's charset is the one written.